The click-target tests bundle too much into single cases. One case checks every page unlocked, then locks the data and checks them again, so a failure in either mode shows up under one name, and the lock assertion aborts everything after it. The dialogs-and-boxes case also runs the mixer once per input type, and those mixer runs are folded into its total dialog count. I want the unlocked pages, the locked pages and the mixer across input types to each pass or fail on their own. Then a report points straight at the broken mode and one case can be run alone.

Right now one test calls CheckPages("unlocked"), then ClickLock, asserts that g_bDataLocked is 1, and calls CheckPages("locked"). An unlocked failure and a locked failure look the same from the test name, and because the lock check is an ASSERT_EQ, a failed lock stops the test. The dialogs test also loops over NUM_INPUT_TYPES, calling PickInput and RunMixerDialog with m_dialogMode set to name the input type, then clears m_dialogMode. All of that feeds into a single "before + 21" count, so a missing mixer opening is hard to tell apart from a missing dialog.

I'm splitting the page test into an unlocked case and a locked case. The locked case then starts from a fresh fixture and locks by itself. I still need to confirm that the fixture starts with the data unlocked, so that ClickLock really locks and doesn't toggle something already set. I'm moving the mixer loop into its own test, with a comment that the mixer shows two, four or six knob rows by input type, because that varying layout is why every type is worth checking. That test counts its own openings against before plus NUM_INPUT_TYPES, which is clearer than a fixed number. The mixer test ends after the loop, so it no longer needs to clear m_dialogMode. I'm keeping the mixer in its own case rather than a parameterised test per type, since the loop stays small and the message already names the type.

The dialogs test then expects before + 15. The drop from 21 is exactly the mixer openings it no longer makes, so NUM_INPUT_TYPES is probably six, and I should confirm that before changing the number. Its lock prompts at the end stay where they are. The tests should pin down that each mode is checked on its own, and that the mixer opens exactly once per input type.